Levels and game screens reach the running game through a global singleton lookup. Because of this, tests cannot give a level or screen their own app, and the dependency stays hidden. A level should be built for an explicitly given game and use only that one.

Right now Level::app() is an out-of-line method that returns *GameApp::instance(). The constructor already goes through it to pick the game-over tip from worldContext().random(). The tutorial screen has its own file-local game() helper that does the same lookup, and it also posts the skip button through App::instance(). Each of these quietly ties the object to whichever global is set. I will pass a GameApp& into the Level constructor and store it as a reference member. app() then becomes an inline getter, so every existing caller of app() and profile() keeps working with no edits. I could have kept the singleton and only added a setter, but that would leave the hidden global in place.

The ripple effects are wider. The GameView constructors take the game and expose game(), profile() and displayType() to subclasses. The level maker callback takes the GameApp& as well. HUD pieces such as HudCounters, CheckpointBanner and PowerGauge receive their profile, sound and display type directly. The game_ member is bound in the initializer list, so it is set before the constructor body runs, and copying stays deleted as declared. Tests should build GameView with an explicit app. They should also check that the level maker receives that same app.